When an editor opens, every knob, fader and button loads the pictures for both resolutions, even the one it will never show. Each processor in the same process decodes its own copy of identical pictures. That wastes memory and startup time. Frames should be decoded only for the resolution a control is actually shown at. A second processor showing the same pictures should reuse the ones already decoded instead of copying them.

Today the registry caches a whole ImageFrameSet per control. A loader thread fills that set and hands it over through storeImageFrames. getImageFrames returns a copy of the set. So each registry owns its own decoded images, and a control's loader fills both resolutions at once. I want the registry to hold shared, immutable frame maps (SharedFrames) per resolution. A control can then store just the 1x or just the 2x map when that resolution is decoded. I'll add a storeImageFrames overload taking the name, an is2x flag and the map, which replaces only that resolution and keeps the other. getImageFrames then returns a set that shares its frames rather than copying them.

The process-wide SharedFrameCache does the cross-processor sharing. The registry only holds its maps for its processor's life, so a map dies when the last registry holding it goes. Edge cases: an empty map has to be stored when nothing loaded, so the control stops waiting for it. The frame-cache lock must still guard the per-resolution replace, so no reader sees a partly updated entry. The header comments need updating. A test should pin down that storing one resolution preserves the other, and that two registries get the same map pointer.